The desktop program repairs the notification settings at startup and can flag a mail reload, but nothing ever sends mail. There is also no working E-mail page behind the notification settings, and alarms are never mailed. Notifications should work end to end: read the settings, send alarm and test mail over SMTP on a background worker, and let the user edit the mail settings on the E-mail page. Without this, a user who sets up notifications never receives them.

Right now FormCreate builds a local SettingsStore and calls RepairNotificationSettings on it. It sets bit 0x01 in monitor_->flags.MailRequest when a reload is requested and prints any error to stderr. After that the store is thrown away. There is no transport, no service and no page object, so the MailRequest flag has nothing to act on it. I want DesktopProgram to own the whole mail side, with members that outlive FormCreate. These are a SettingsStore kept as a member, an abort flag, a CurlMailTransport, a MailService, an EmailThread, a QtEmailPageView and an EmailPage, all set up in a new CreateMail. MailService::Start probably takes over the settings repair and returns the error text, which I print the same way as before.

The members are declared in dependency order: store and abort flag, then transport, service, thread, view and page. The service keeps references to the store and transport, so it must not outlive them. The worker is stopped in Shutdown once threads_ has stopped. Its main-thread callbacks go through dispatcher_.RunOnMainThread, so I need to check how that ordering behaves once dispatcher_ has been shut down. FormCreate keeps the system information vector so the service can put it in mails. The service also needs the product title from the window's product kind, and that depends on the new --product-kind option reaching Shell. A test should pin down that Start's error still reaches stderr, that a reload request sets MailRequest, and that Shutdown stops the worker cleanly.